The image view cannot play multi-image files or animate between pictures. Its "playing" state is only a plain flag that nothing acts on, so the Animation menu item does nothing: GIF frames never advance, and multi-page files do not page. Playback should loop through the frames (GIF frames at their own delays, other files page by page) until stopped, and the frame on screen should stay when it stops. Loading or clearing a picture should stop playback. A new picture should be able to fade in with a transition effect. The main window should refresh its page buttons and status bar when a load finishes or a frame changes.

Today `Playing` is a public bool that callers flip directly, and nothing in the view reacts to it. `paintEvent` always works out `currentKey()`, renders a new frame when the key changed and painting is not locked, fills the background when the frame does not cover the widget, and draws `frame_`. There is nothing that steps through frames and nothing that draws an intermediate picture between an old and a new image. To get those, I turn playing into state owned by the view, set through `SetPlaying` and read through `Playing()`, so that turning it on or off can start and stop a timer and the frame stream.

For playback I use a single-shot precise `animationTimer_` that calls `animationStep()`. Single-shot fits because each GIF frame has its own delay, so every step re-arms the timer with the next delay rather than relying on a fixed interval. `resetForNewPicture` calls `SetPlaying(false)` first, so loading or clearing stops playback before the layers are reset. For transitions I use a separate repeating `transTimer_` with a 15 ms interval that only calls `update()`. The painting itself then goes through `paintTransition`, which works out the progress from `transitionNow()`, itself based on `transElapsed_` or the injectable `TransitionClock`. `paintEvent` tries the transition path first. When there is no transition, or when `paintTransition` turns it down, the normal frame path runs unchanged, and the selection and overlays are still drawn afterwards in both cases.

Edge cases: `Update()` means a new picture is now in the bitmap, so a transition still running at that point belonged to the previous picture. I end it there, before `generation_` is bumped. The header also says that zooming or scrolling ends a transition, and that a size change means the new picture just appears. `LoadFromFileAuto` now emits `FinishWork` whether or not the load succeeded, so the main window can enable or disable its next and previous page buttons. `firstLoad` loads through `LoadFromSource` rather than through that function, so it needs its own `UpdateToolButtons` call. Every caller that wrote `Playing = ...` moves to `SetPlaying`.

Tests should fix `TransitionClock` and record frames at chosen moments: the start, the middle and past the duration. They should check that `Update()` while a transition runs ends it, and that loading a picture stops playback. They should also check that `AnimationFrameShown` follows `IO.Params.ImageIndex` and that the last frame stays shown after `SetPlaying(false)`.